LIBSRC stores its directory upper-cased, but the upper-casing seems to work byte by byte. On double-byte code pages such as 932, that rewrites the second byte of a character and corrupts the path. Only ASCII letters that are whole characters should change, so Japanese paths and letters like é survive.

Today LIBSRC upper-cases the directory before storing it, probably by applying an upper-case function to every byte. In code page 932 the second byte of a double-byte character can be anything from 0x40 to 0xFC. That range includes the ASCII letters and the backslash, so \x83\x66 becomes \x83\x46, a different character. A locale-aware toupper could also change é in 1252, which would make stored values depend on the machine. What I want is one shared routine that walks the string character by character. It asks the environment which bytes start a two-byte character, copies each pair untouched, and upper-cases only single-byte a–z. The user-menu matching and UNUSERMENU comparisons should probably use the same routine, so that two distinct characters never compare equal.

The environment needs a way to report lead bytes, and the fake needs a settable set, empty by default to behave like 1252. The case where a lead byte is the last byte of the string still needs a decision. I think the safe choice is to copy that byte unchanged. The test should cover three things. In 1252, é stays while the other letters are upper-cased. In 932, every trail byte is kept, including \x5C and the letter-valued \x66. An ASCII letter between double-byte characters is still upper-cased.